The test for a handler failure raised inside libjpeg only works when the decode runs longer than 500 ms, because only then does the progress monitor send a notice. On fast machines the test skips itself. It should run the in-library notice path every time, without a slow decode.

Today ProgressMonitor reads TickCount32() directly. It returns early unless now minus progress->last_tick is at least 500, and it uses the unsigned difference so that a wrapped counter still counts as elapsed. The test decodes a large 8-bit picture and hopes it takes more than 500 ms. If no notice arrives, it calls GTEST_SKIP. So the test's real purpose, carrying a handler failure out of the library, depends on the machine's speed. I want the time source to be replaceable. I'll add a function-pointer type TProgressClock and SetProgressClock, held in a std::atomic so a decode on another thread sees a consistent value. When the pointer is null the monitor falls back to TickCount32, so passing null restores normal behaviour. I prefer this to lowering the threshold, because that would change behaviour for real users.

The header declares the type and setter next to ReadHeader. The test installs a clock that jumps 600 ms on each reading, which is more than the 500 ms threshold, so every chance to notify fires. A scoped guard resets the clock to null so later tests are unaffected. The skip then becomes EXPECT_TRUE(running), which pins down that a notice from inside the library reaches the handler in both the abort and the non-abort case.